The per-stage pipeline benchmark no longer measures what "-generateFV" actually runs. It still takes the older route on whole integer matrices: grey-level enhancement, threshold into a separate matrix, two morph passes, then a copy into the framed working image. halvern4 now works on one framed byte plane throughout, so the stage timings and crack counts can drift from the real driver. The benchmark also only uses synthetic stroke pictures. I want the stage breakdown to follow the driver's real sequence. I also want it to run on the sample generator's photograph-like craquelure as well as the synthetic ones.

Right now BM_pipeline_stages allocates grey, binary and enhanced matrices of the fixed kRows by kCols size. It runs crackEnhance and normalThresholding, then thins with two morph calls through a scratch matrix. Only after that does it copy the binary result into a framed int matrix for traceCracks, along with int tracedImg, nodeMark and lineImage frames. halvern4 does none of this. It copies the band into a zero-bordered byte plane and runs closeTopHatBytes in place. It then takes the Otsu threshold over that plane and thins it with thinPlane, and the thinned plane becomes the working frame. So the "1_enhance", "2_threshold" and "3_thin" numbers describe code the driver does not call, and the memory pattern is different too. traceCracks now appears to take byte row pointers, so the old int-matrix call probably does not fit its current signature anyway; I should confirm that.

To mirror the driver I will build one byte plane of (rows+2) by (cols+2), zeroed so the one-pixel border stays background. image0 points one row and one column in, and copyImageRows fills it. I will time that copy as its own "0_copy" stage, because the driver pays for it too. Then come closeTopHatBytes with a structuring element, threshold, and thinPlane with 12 passes, which matches the old morph count. I still need to check that 12 and the element's (4, 5) parameters agree with kThinPasses and with what halvern4 creates.

The threshold step is inline in halvern4: otsuThreshold over planeHistogram, then thresholdRow per row. I do not want to copy those three lines into the benchmark, so I will pull them into a shared thresholdPlane. It returns t and leaves the plane untouched when t is 0, and both halvern4 and the benchmark call it. That keeps the benchmark honest if the rule changes later. halvern4's early exit on t == 0 still frees the plane before fatalExit, as it does now. In the benchmark, a zero threshold aborts, as it did before.

The tracing stage then needs row-pointer arrays over the plane, plus node-mark and traced-mark planes of the same size. I will keep a whole traced image, even though the driver keeps only a sink row; that is a small, stated difference. lineModel and lineModel2 would get nullptr instead of a line image. This follows what the driver probably does, but I need to check that both accept a null image before relying on it. With vectors owning the planes, the int-matrix frees at the end go away; only the 3×3 window stays an imatrix.

For the photograph I will add a strokes value of 0 to picture(). It calls craq::samples::drawPhoto(1, 1772, 1181), wraps the result with imageFromBytes, and caches it under the same map key scheme. Because this picture is not 1200×1800, every size in the stage benchmark has to come from img.height() and img.width(): frame sizes, info.size, g.yDim/xDim, and the rows and cols passed to storeFV. The kFrameRows/kFrameCols constants then have no use. The period argument is ignored for the photo; I will always pass 0 there. Two new Args rows, {0, 0, 1} and {0, 0, 0}, cover both merge settings, and the header comment gets updated to describe strokes 0.

As for verification, the main thing is that the stage path and BM of halvern4 agree. For the same picture and merge setting, the traced, pruned and networks counters should match what the single-call run reports. A unit check should also show that thresholdPlane returns the same t and writes the same 0/1 plane as the old inline code, and that it leaves the plane unchanged when t is 0. Finally, the photo benchmark should run end to end without tripping the abort.